Tests find their fixture files through the compile-time macro CABVIEW_FIXTURES. The fixtures path is baked into each test object. That ties the tests to one build location. I want fixture lookup to go through a single runtime accessor, so every test resolves the fixtures directory the same way.

Right now this drive test copies protection/vigilant.dat by building fs::path(CABVIEW_FIXTURES). The same macro is pasted across the headless, vehicle-data, demo, serial and callout tests. Some use it as a string literal, some wrap it in std::string, and one concatenates it with "/serial" as a literal. Each file depends on that macro being defined at compile time. I am moving every user onto cab::testing::fixturesDir() from tests/support/program_paths.h. Its implementation and exact return type still need a look, but callers wrap it in fs::path, std::string or DataDirectory, so it probably returns something string-like. This puts the knowledge of where the fixtures live in one place.

In this file I add the include in sorted order, moving test_platform.h after program_paths.h. Then I swap the macro for the call. Literal concatenation like CABVIEW_FIXTURES "/serial" no longer compiles, so those sites need an explicit std::string. Error-message expectations that embed the path have to use the same call so the expected text still matches. The existing tests that copy the fixtures should pass unchanged.